The start screen and the results screen each build the same header by hand: a new full-window dialog, a stretched default background, and the centred "kind of resource" and course title lines. Keep that shared header in one place so the two screens cannot drift apart.

Today BuildStartScreen and BuildResultsScreen each open with the same block. It creates an IMDialog under mainWindow with layer 0, adds the DefaultBackGround picture, and stretches it with SetRect to the dialog's width and height. It then adds two centred texts: the resource kind at y 10 in size 14, and "Варнико" at y 35 in size 18, bold. Nothing is wrong yet, but any change to the header would have to be made twice, and any later screen would probably copy it a third time.

I'll add a helper next to CreateCentredText that takes mainWindow and returns the headed dialog, and I'll declare it in the header with a comment. Each builder then starts from that dialog and adds its own body. A base class or a flag on one builder would be heavier than the code needs. The calls keep the same order and arguments, so z-order and layout stay as they are. A check should confirm that both screens still show the background and the two title lines at the same positions.